The fuzzer checks the written NC programs only for the path along the arc chain, and only by replaying arcs it recorded itself into the program writer. The tool can now also write the shortest path, which the fuzzer never touches, so a broken shortest-path program could go unnoticed. I want every fuzz input to write both kinds of path, in both the Klartext and DIN dialect, the same way real output is produced. Each program should then be read back against the guarantee of the path it carries. Programs that are rejected must still name the program and only happen when a point does not fit.

Today programmePruefen takes the arcs that the fuzzer's own recorder collected while the chain ran. For each dialect it builds an NcProgramm, calls beginnen, feeds the arcs in one by one with bogenAufnehmen, calls abschliessen, and hands programmPruefen an expectation holding the arc count. That covers only the chain path, and it goes around the normal writing route, so it never tests how the program writer is actually driven. The shortest path, Bahnverfahren::kurz, never reaches a program in the fuzzer.

The other checks already move to bahnAusgeben, which takes a Bahnverfahren and a list of outputs and returns a Bahnabschluss, and Programmerwartung now takes that Bahnabschluss in place of a bare count. So I plan to loop over both kurz and kette, and inside that over both dialects. For each pair I write the program through bahnAusgeben with the NcProgramm as the only output, and check the result against an expectation built from the returned Bahnabschluss. Keeping the manual replay and adding a second path next to it would leave two writing routes to maintain, and only one of them matches production. The recorded arcs are then no longer needed here. programmePruefen drops that parameter, but the recorder stays in use for ketteUndBerichtPruefen.

The rejection branch stays the same in substance. The error text must contain "fuzz" in quotes, and a rejection is only allowed when the largest coordinate magnitude exceeds 999999999.9999. Since the try now covers the whole writing call, a throw from anywhere in the run is checked the same way, not only one from beginnen. The early return now leaves both loops. I think that is acceptable: the rejection depends on the points, not on the path kind or dialect, so the later combinations would probably be refused for the same reason. The Bahnabschluss is declared before the try so it can be used after it.

Afterwards the fuzz target should run all four path and dialect combinations on each input, with programmPruefen returning no errors for any of them. Any combination may be rejected only under the magnitude condition, and the message must then name the program.